The main Evolay window always opens at its full fixed design size. On a small display, or with a large display scale factor, part of the window ends up off-screen or under the taskbar, and it cannot easily be reached or resized. The window should start no larger than the screen's free area, while keeping its normal size whenever that size fits.

The TForm1 constructor calls resize(FORM_WIDTH, FORM_HEIGHT) and never checks the screen. That size is in logical pixels, so at a high scale factor, or on a small panel, it can exceed what the desktop offers. My plan is to keep that call and then clamp the size. I ask the primary screen for its availableGeometry, which already excludes taskbars and docks. I subtract a margin of 16 by 48 pixels as a rough allowance for the window frame and title bar, since the frame size is not known before the window is shown. Only if either dimension falls short do I resize to the smaller of the design size and the room in each direction. On a large screen the window stays exactly as it is.

QGuiApplication::primaryScreen() can return null, for example on a headless run, so I guard against that and then skip the clamp. I need the QGuiApplication, QScreen and <algorithm> headers. I expect the layouts to let the memo and the view shrink in height. That still needs a look, in case a minimum size pushes the window back out. A test should fake a small available geometry and check that the window's initial size stays within it. A second test should check that on a roomy screen the size is still FORM_WIDTH by FORM_HEIGHT.